Printing in the sun diagram window happens entirely inside the window. It opens the Qt print dialog itself and either prints the text view or scales the shown image to the page width. That means printing cannot be driven or tested apart from the widget, and the decision about what to print and where it lands does not come from the application model. Printing should instead go through the platform host like the other system services. It should still offer the usual print dialog, including output to a PDF file, and tests should be able to print to PDF without a dialog.

Today DiagramWindow::print builds a high-resolution QPrinter, sets the document name and picks landscape when the text view is visible and portrait otherwise. It runs a QPrintDialog parented to the window. For text it hands the printer to the text widget. For the picture it draws the already-displayed QImage at the page viewport's width, scaled proportionally in height. The print action and the toolbar button are wired straight to that method, so it bypasses the host abstraction entirely. A test cannot print without a modal dialog, and the model has no say in what gets printed or where it goes.

My plan is to implement the host's print entry points, printPicture and printText, in the Qt host, and drop the window's own print method and its connections. Both need the same preparation, so a private choosePrinter sets the doc name and orientation from the PrintJob, then runs the dialog parented to the active window. When a printerSetup callback is set, it uses that instead. That hook exists so tests can point the printer at a PDF file, and a false return means cancelled. I keep the Qt dialog because it already offers PDF output and I do not want a second path for that.

For pictures I have the model supply a PrintPlacement that maps the page size to a Rect, rather than hardcoding "full page width". If painter.begin fails I report Unavailable with a message. An empty rect or a zero-sized picture still counts as Printed, with nothing drawn. A full-page raster at printer resolution would be huge, so I play the Picture back into a Raster capped at about 2400 pixels wide, scaled by min(1, 2400 / width) with each side at least 1, and then let drawImage stretch it into the rect. I am working from the Picture rather than the widget's cached image because the host has no widget to read from.

For text I check printer.isValid() after the dialog. I join the lines with newlines into a QTextDocument in the fixed-pitch font at 8 points, with wrapping off so table columns stay intact and tab stops eight spaces wide, and print it. I need QPrinter forward-declared in the host header, plus the Picture and Widgets includes. The window also loses its own resize logic and reads the client size from the model instead, and the model-side callers of these host functions still need a look.

A test should set printerSetup to write a PDF to a temporary path, trigger the print action, and check that the file exists and is non-empty. It should also check that a setup returning false yields Cancelled and writes nothing.